The device and COM-number code under the registry layer decides which USB ids count as "the display" by asking a registry name helper that has our own vendor and product ids built in. The platform layer should not know which product it serves. Instead, each caller should say which USB ids are its display, taken from the build configuration. The polecheck tool's "no display plugged in" warning must behave exactly as before.

Today SayWhenNoDisplayIsPluggedIn scans the USB serial devices under SysfsRoot and DevRoot. It returns quietly as soon as comnames::IsDisplayIds matches one of them; otherwise it warns with KIRNOW_USB_VID and KIRNOW_USB_PID. So the helper and the message probably read the same configured ids, but only the message names them here. The scanning code is moving from the registry room into a device room. Along with that move, the product ids are becoming a value passed in, a UsbIds built from KIRNOW_USB_VID and KIRNOW_USB_PID. LiveUsbRegistry and MakeSystemRegistry now take that value too.

In this file, the includes switch to the device paths for usb_serial_scan.h and usb_ids.h, and kirnow_config.h is included directly. The match becomes UsbIds{...}.Names(d.vid, d.pid). I don't need live_usb_registry.h or com_names.h here any more. The warning text stays the same.

I still need to check that Names compares the ids without regard to case, as the old check probably did, since sysfs may report them in lower case. A test should show that a device with the configured ids silences the warning and that other ids do not.